The History dialog's Add... repeats the whole scan-confirm-add sequence instead of using the shared routine meant to be "the whole of the History dialog's Add...". The two copies can drift apart, and the dialog's request has to carry its own copy of the score file directory just for one message. Add... should behave as it does now, with its busy pointer during the scan and its messages shown by the dialog, but through the one shared path.

Right now CHistoryDialog::OnAdd calls FindFilesToAddToHistory under a wxBusyCursor. It reports the app's scan problem or "There are no new score files in %s", which it fills from m_request->scoreFileDirectory. Then it runs ConfirmPosting in add mode, collects the files marked IsPost, and calls AddFilesToHistory. AddNewScoreFilesToHistory already does the same steps, except that it reports through app.Prompter() and shows nothing while it scans. That difference is why the dialog can't just call it. I'll give the shared function a small view argument, defaulting to empty, with a message callback and a scanning(bool) callback. When the view leaves a callback empty, the function falls back to the prompter and shows nothing while scanning, which is how it behaves today.

In the dialog, the scanning callback creates the busy cursor and resets it in a unique_ptr, and the message callback goes to ShowDialogMessage. The directory now comes from app.GetScoreFileDirectory(), so scoreFileDirectory leaves HistoryRequest, and whoever fills that field needs a look. FindFilesToAddToHistory can move into an anonymous namespace. Tests should pin down three things. The scanning callback fires true and then false even when the scan fails. Messages go to the view when one is given. A call with no view still goes to the prompter.